The tests for the multi-dimensional real transform drivers are harder to maintain than they should be. Separate forward and backward checkers repeat the same fill, run and compare work. They measure error in two different ways, and their failure traces do not say which precision or direction failed. The per-precision column-kernel traits are also two near-identical specializations. I want one checker for both directions that takes a placement and uses one error measure. Its trace should name the precision, the direction, the size, the layout, the count and the placement. The precision-specific details should be declared once. Coverage and tolerances stay as they are.

The driver tests now have two templates. `check_backward` takes a placement, fills each transform's half-spectrum from the oracle, and runs `drivers_of<Real>::backward[level]`. It then computes a relative RMS error by hand, comparing real outputs against `o.x` times the point count. `check_forward` sets the whole buffer to NaN first so that unused row-end reals are caught. It fills the reals, always runs in place, and collects the complex outputs for `bvr_test::rel_rms_error`. The two share the descriptor setup, the per-build loop, the canary buffer, the guard check and the accuracy bound, but they differ in error arithmetic and trace text. Neither trace says whether the double or the float run failed, and both precisions run back to back from the same TEST.

I will merge them into one `check_driver(n, l, forward, placement)`. It builds the problem and descriptor, calls `configure` with the direction, and for each build compares a returned worst error against `accuracy_bound<Real>(n0*n1*n2, 8.0L)`. The per-build work moves into a helper that returns the worst error. That helper has to use `EXPECT_EQ` on the driver's return instead of `ASSERT_EQ`, because gtest's fatal assertions need a void function. The cost is that after a failing call the error is still computed and reported, which is noise but does not hide the failure. Two small traversal lambdas, one over real positions and one over complex positions, serve both the fill and the read-back, so each layout walk is written once.

For one error measure, the backward case packs each real output as a pair (value, 0) and compares it against a complex want equal to `o.x[i] * total`. I still need to check that `rel_rms_error` computes the root of summed squared differences over summed squared magnitudes. If it does, the zero imaginary parts change nothing and the metric matches the old hand-written one. I keep the NaN prefill for every run. For backward runs the input is complex data at complex positions, and the outputs I read are all written by the transform, so NaN elsewhere does no harm and does help catch stray reads.

The bound's size argument changes from a long double product cast to size_t into an int32 product. This is fine for the sizes these tests use, but it would overflow for very large extents, so I should keep an eye on that if sizes grow. The forward test still passes only `DFTI_INPLACE`, and the backward test still loops over both placements. The coverage stays the same and only the call sites change.

For `cols_of`, the double and float specializations differ only in exponent (3 vs 4), widest (8 vs 16), the descriptor slot (`transform_backward_z` vs `transform_backward_c`), and the build table. One primary template keyed on `sizeof(Real) == 4` can derive all of these. The static inline `builds` array of mismatched function types cannot live in a single template. So I turn it into a `build(level)` function that uses `if constexpr` to pick a function-local static table from `fft_batch_cols_c2r_s` or `fft_batch_cols_c2r_d`. The two column-kernel callers switch from indexing `builds[level]` to calling `build(level)`. Only the discarded branch's table goes uninstantiated, so each precision still references just its own symbols.

The tests should keep pinning down what they already did. Every build level must return 0, the canary guards must stay intact, and the worst relative error per transform must stay under the bound, for both precisions, both directions, every layout and the existing placements. The richer trace then points straight at the failing combination.